Lists of key/value pairs can hold any number of entries when read from a file, and finding a key in a long list probably means going through it entry by entry. Lookups on long lists should get faster. Entry order, one entry per key, comparison of lists and independent copies must all keep working exactly as they do now.

MixedList keeps its entries in a vector, and add_mixed, delete_mixed and query_mixed probably find a key by scanning that vector. That is fine for short lists but grows with every entry a file brings in. Switching to an ordered or hashed container is not an option, because the order of entries is visible: operator[] exposes positions, and copies must keep source order. So I keep the vector and add a mutable key-to-position index. It is used only once a list reaches kIndexFrom entries, built when a lookup needs it, and dropped whenever entries move. A delete shifts every later position, so afterwards the index is stale and must not be trusted. I also add a public find that returns npos when the key is missing.

The index changes two other things. The defaulted operator== would compare the cache too, so equality has to compare entries_ only. copy_mixed needs to be a friend so a copy does not carry over or share an index that may be out of date. The test should use a list well past the threshold. Replacing an existing key must keep its position. A deleted key that is added again must go to the end. A deleted key must query as empty. The size and the first and last positions must be right after a delete. A copy must equal its source, and changing the copy must leave the source untouched.